The CPatient field declarations align their trailing comments by hand with extra spaces. That layout does not match what the project's formatter now produces across the codebase. We want these comments to use the formatter's single-space style so reformatting is a no-op and diffs stay clean.

Right now the members of CPatient (Code, SLFlag, HeadTR, CupTR, FocH, DatFile) carry trailing comments padded with extra spaces so they line up in a column. The Typ line is already longer and uses a single space. The rest of the project is being brought in line with a formatter configuration. That configuration moves project includes after the system headers, writes empty bodies as {}, drops the space before brace initialisers, and rewraps long expressions. Under it, trailing comments are probably not aligned. So this header would be rewritten every time someone runs the tool, and that churn is what I want to stop.

I could change the formatter to align trailing comments instead. But the other files are already being reflowed to the new style, so I only adjust this header to match. It is purely whitespace. The field names, types, defaults, comments and the copy declaration stay as they are, so nothing needs a behavioural test. The useful check is that running the formatter over this file afterwards produces no changes.